When the pitch shifter is set to a non-unison interval, noise and other aperiodic material (breath, dense chords) lose level. Each splice between the two read taps sags in loudness, so the output comes out noticeably quieter than the input. Shifted output should hold the input's level on any material, and periodic signals such as steady tones should sound exactly as they do now.

Right now the crossfade in `process` is a plain linear blend, `y += crossfadeGain(fadeProgress) * (incoming - y)`, so the two gains always sum to one. That preserves level only when the outgoing and incoming taps are in phase. `refineOffset` searches for such an offset, and on periodic material it finds one. On noise there is no good match. Two uncorrelated signals mixed at gains g and 1−g give power g² + (1−g)², which dips to one half at the midpoint, about 3 dB. Every splice carries that dip, and the average level falls. That is why the noise test can only hold a 1.5 dB tolerance.

The fix is to keep the correlation score that `refineOffset` already computes at the chosen offset, clamp it to the range 0 to 1, and store it in a member. During the fade I then scale both gains by 1/sqrt(a² + b² + 2ρab), so the expected power stays constant whatever the correlation. When ρ is 1 the scale is exactly 1, so I skip the extra work above 0.999 and matched material is left unchanged. A negative score clamps to 0. The unison-return branch in `startSplice` sets the value to 1, because it fades to the exact delay and the taps match. The member starts at 1 in the header. The noise test should now hold the level within 0.5 dB at every interval and stay finite with peak below 1. The tonal tests should pass unchanged.